The catalogue header hand-rolls the same ASCII-digit check and two-digit tag parse in several places. A digit lambda and open-coded arithmetic are in `indexOfTag`, and a separate inline range check is in `isTemplateTag`. Other validation code repeats the `c < '0' || c > '9'` pattern too. Each copy is written slightly differently, which makes them easy to get subtly wrong and tedious to review. I want all of these to use one shared notion of "ASCII digit" and "two-digit tag number". The accepted and rejected tags must stay exactly as they are now: "6215", "6", "100" and "AB" still give nothing.

Today `indexOfTag` defines a local `digit` lambda. It accepts a two-character all-digit tag, computes its value, and returns it unchanged if it is at most 62, otherwise it adds 14 to skip the sub-fields of tag 62. It also accepts a four-character tag starting with "62" whose last two digits form 1 to 14, returning 62 plus that number. `isTemplateTag` repeats the size and range checks with explicit character comparisons and then tests for 64, 26–51, or 80 and above. The parsing logic is the same everywhere but is spelled three ways.

I'll route both functions through a shared helper in `support/AsciiNumber.h`. It returns an `std::optional<int>` for exactly two ASCII digits and nothing otherwise. The "62xx" branch becomes a size check plus `starts_with("62")`, then the helper on `substr(2)`. This keeps the four-character requirement, because the helper itself should reject anything not exactly two long. The helper must be `constexpr` and `noexcept`, since both callers are. I'm not reaching for `std::from_chars` or similar: it's not constexpr-friendly here, and it accepts more than I want. The validation file gets the companion `isAsciiDigit` predicate in `parsesAsUnsigned64` and `luhn`, replacing its manual comparisons.

Edge cases worth pinning down in tests: "00" maps to 0 and "62" to 62. "63" maps to 77, and "99" to 113. "6201" maps to 63 and "6214" to 76. "6200", "6215", "62a1", "6", "100" and "AB" give nothing. For `isTemplateTag`, check 25/26, 51/52, 64, 79/80 and 99, plus non-digit and wrong-length input. Probably also a constexpr `static_assert` or two, so the helper is known to stay usable at compile time.